Chart labels are measured again on every frame, even though their text and font rarely change. Shaping text is the most expensive part of drawing it, so redraws with many labels are slow. Repeated width measurements should be cheap, and the result for every font must still be exactly that font's own metrics, even when the program switches among many fonts.

Today CQtPainterBackend::GetTextExtent, and TextOut whenever alignment or an opaque background needs a width, call horizontalAdvance on the current QFontMetrics each time. Chartpoint labels are asked for on every draw, so the same strings get shaped again and again. I'll keep widths per font in a small list ordered with the most recently used font first, holding up to four fonts. Each font gets a string-keyed map capped at 120000 entries; when a map reaches the cap it is cleared rather than evicted entry by entry. I chose a per-font map over one map keyed on font plus text so that a font switch does the find once and SetFont only has to reset the pointer to the fonts in use. Lookup takes a string_view through a transparent hash, so a hit allocates nothing.

The risk is a stale or mismatched width after a font change or eviction. So the test cycles six Arial heights, more than the cache holds, three times, including an empty string. It checks each extent against a fresh QFontMetrics built from MapFont, and checks the height as well.